The tests use fixed wall-clock limits for process starts, shutdowns and elapsed-time checks. On slow or loaded machines, such as sanitizer builds or busy CI runners, these limits trip even when nothing is wrong. The limits should stretch with the environment so that slow runs stop failing spuriously.

This test starts the built client under the offscreen platform. It gives waitForStarted a fixed 10000 ms and waitForFinished a fixed 60000 ms. Many other tests hard-code limits the same way for child processes, polling loops and elapsed-time assertions. On a slow build or runner, the limits are hit before the program finishes its work. I want a single shared helper in the test support area that scales a millisecond limit by some factor configured for the run, and I want every test to route its limits through it. That is better than raising each number by hand, which would slow down hangs on fast machines and scatter guesses across files.

Here I wrap only the start and finish waits. The 5000 ms cleanup wait after kill() stays as it is, because it only tidies up after the test has already failed. With no scaling set, the factor should probably be 1, so the numbers behave as they do today. A check should confirm that scaledMs returns its input unchanged by default and multiplies it when a factor is set.